The book-solve command always sizes the search tree at the fixed node cap. The machine's memory and the user's wishes play no part. On smaller machines, or when several solves run side by side, this can use far more memory than the user wants to give it. Users should be able to cap the memory a book solve may use. The search then stays inside that cap, never going above the existing node cap.

Today `search` calls `setNodeBudget(kSolveNodeCap)` each time, so the search tree may always grow to the full cap no matter what the caller wants. `cmdBookSolve` reads a budget with `budgetOption` and loads the position, but it takes nothing that limits memory. I want `cmdBookSolve` to parse a memory amount with a helper like `budgetOption` (`memoryOption`) and fail with `kExitBadInput` when it is malformed. The amount is passed into `search`, which turns bytes into nodes by dividing by a per-node size, `kBytesPerNode`. I do this here, not inside `setNodeBudget`, because it keeps the node-based tree API unchanged and puts the bytes-to-nodes conversion next to where the budget is set.

Edge cases come from the clamp. The result is `min(kSolveNodeCap, max(1, memory / kBytesPerNode))`, so a value below one node's worth still gives one node rather than zero, and a large or huge value never goes past the old cap. I still have to check that `memoryOption` leaves `memory` meaning "unlimited" when the option is missing. As written, a default of 0 would shrink the tree to one node. Tests should cover the default case, a small cap that reduces the node budget, a value above the cap, and bad input returning `kExitBadInput`. `<algorithm>` has to be included for `std::min` and `std::max`.